With --all, one Ctrl+C can count twice in a child. The terminal delivers it to the whole foreground group, and the parent also passes it on, so a single key press looks like a second, more forceful request. A stop that arrives before a child has set up its handling can also end that child with no result. One key press should count as one request, and a child should never be lost that way.

The Windows file keeps a plain g_record(int) pointer and calls it from onControlEvent with SIGINT for Ctrl+C and Ctrl+Break, and with SIGTERM for close, logoff and shutdown. The shared interface now takes record(number, passedOn) and adds holdingStopRequests. The POSIX side computes passedOn from si_code and si_pid == getppid(), and it blocks the stop signals around process->start so they stay held until the child's onStopRequests unblocks them. The --all parent calls holdingStopRequests on every platform, so the Windows file has to match the new signature and provide that function too.

On Windows I have no siginfo to tell whether the parent sent the event, and the header says passedOn is POSIX only, so I always pass false. There is no signal mask to hold either. The header says holdingStopRequests on Windows just calls start, and that is what I'll do rather than invent some console-handler trick. The comment in the POSIX file says passStopRequest covers the case where "from kill they would not" have the signal. How Windows passes a stop to children still needs a look. A test should check that Windows records SIGINT and SIGTERM with passedOn false, and that holdingStopRequests calls start exactly once.